The owners and streets registers each need the same save-time checks, and these should behave the same way. A record number that names neither an existing row nor the row after the last should get a clear error, and nothing should be written. A register should also accept more records than it was first sized for, because its file may already hold them. A rewrite must include the record just saved but never run past the table.

The shared register header already has the line appender, the routine that blanks rows past the loaded count, and the separator check. The owners and streets loaders and writers are moving into files of their own, and each needs three more things. It needs to turn a split line into a fixed run of fields, with empty strings for any fields the line lacks. It needs to validate the record index taken from the browse counter. And it needs to decide how far the rewrite loop goes. Writing these once in the header avoids two slightly different copies.

For the index I rely on the table's own `ammesso` test. On failure I show the "IL NUMERO DELLA REGISTRAZIONE NON E' VALIDO" box with the number and return false. On success I call `allarga` so a new record past the initial capacity has a row to land in. The bank writer keeps its own stricter rule, which reserves record 1 for the agency, so I don't fold it into this one.

The rewrite bound is the larger of the stored count and the saved index, clamped to between 0 and the table's capacity. A new record at count+1 is then written, and a negative or oversized count can't index out of range. `std::clamp` and `std::max` need `<algorithm>`.

What `ammesso` does with 0 and negatives still needs a look. Tests should check four things. Index count+1 must be accepted and grow the table. An index further out must be rejected with no write. A short line must yield empty trailing fields. The bound must clamp when the count exceeds capacity.